Several report-printing tests each keep their own copy of the same few lines that, when PM_BERICHT_AUSGABE names a folder, copy the printed PDF there so a developer can open it. The copies have drifted apart: one ignores copy errors, while others let a failed copy throw and abort the test. That happens, for example, when the folder does not exist. I want every such test to keep its PDFs in the same way, with copy failures never breaking a test, and the behaviour defined in one place so it cannot drift again.

Right now this file has a private helper, behalte, in its anonymous namespace. It reads PM_BERICHT_AUSGABE with std::getenv and, if that is set, copies the given PDF into that folder under its own file name, overwriting any existing copy. It passes a std::error_code, so a failed copy is silently ignored. Every printing test here calls it right after printToPdf: the fixture record, the dialog print, the railway ballast and armourstone tables, every page kind, the sand-equivalent page C, and the page frame.

The other report tests do not share this helper. The header test, the remark/footer test, and the helper that prints a page with a remark each have their own getenv-and-copy_file block, and those blocks call copy_file without an error_code. If the developer sets the variable to a folder that is missing or not writable, copy_file throws a filesystem_error out of the middle of a test. That is the drift the task describes. The behaviour is identical in intent, but the error handling differs depending on which file you happen to be in.

The fix is to move the helper into the shared test header that already holds the PDF word extraction in namespace pmtest, next to PdfWoerter, and call it BehaltePdf. I take the non-throwing version from this file as the canonical one, because keeping a PDF is a convenience for a human and should never decide whether a test passes. I could also make the shared version report failures, for example with a gtest warning. But none of the existing call sites do that, and adding noise is not what is asked for. The header needs <cstdlib> for std::getenv, since it should not rely on a transitive include.

In this file the change is mechanical. I delete behalte from the anonymous namespace, include the header that now defines BehaltePdf, and replace each call with pmtest::BehaltePdf. The namespace stays open because the Auswahl struct and the other local helpers still live in it. In the dialog test the argument is dir / "bericht_druck.pdf" rather than a named variable; that still passes a path, so nothing else changes there. The other files drop their inline blocks the same way. The remark helper calls BehaltePdf unqualified, which probably works because it already sits inside or uses pmtest, but that needs a check when it compiles.

A few edge cases need thought. If the variable is unset, nothing happens, as before. If it is set but empty, std::filesystem::path("") / filename produces a path relative to the working directory. That is the same as the current behaviour here, and I leave it alone. Copying the same file name twice overwrites the earlier copy, which matches every existing call. The helper is inline in a header, so including it from several test translation units is fine.

There is not much new to test, since this is test infrastructure. The existing printing tests should pass unchanged with the variable unset. With PM_BERICHT_AUSGABE set to a nonexistent folder, the header and remark tests should now run through instead of dying on an exception. With it set to a real folder, every PDF name these tests pass to BehaltePdf should appear there.